A stop signal that reaches the ticker service early in start-up, before its own stop handling is ready (even while libraries are still setting themselves up), ends the process abruptly. Such a stop should instead wait and then end the run through the service's orderly shutdown.

Today the service's stop route is armed only inside ticker_service_main, through ticker_module::arm_stop_route. Before that, a stop signal gets the default treatment. That window includes everything that runs before main: the static constructors of the program and of every shared library it loads. I could hold the stops at the top of main, but that comes too late. A constructor-attribute function also comes too late, because library initializers run before the program's own. The only hook the loader runs ahead of all of them is the executable's .preinit_array. So I place there a function with the (int, char**, char**) signature that calls hold_stop_signals(), marked used so it is not dropped. It probably blocks the signals so they stay pending.

Other things must change with it. A registration run never arms the stop route, so it has to release the hold first and let a stop end it as usual. The arming step should take over any stop held back, which its comment says is kept until the loop runs. A test should send a stop before the route is armed and check that the service then shuts down through its loop. It should also check that a registration run still ends on a stop.